When a recording stops, the message reports only how many packets were written. If the capture dropped packets, because its buffer was full or the network adapter dropped them, the user is not told. The file then looks complete, and its gaps look like gaps in the sensor's own data. The stop message should report drops and how many came from the adapter, and such a stop should also appear in the program's log.

Today recordedText takes only the packet count. It returns either the "no packet" notice, which keeps the header-only file, or a singular or plural count. The capture layer can supply libpcap's counts, so at the stop I read the view's recorded statistics, if there are any. I pass the buffer drops and adapter drops into recordedText as two std::uint64_t parameters. Both default to 0, so existing callers and the plain wording stay the same. When the total is non-zero, the count sentence goes on with "; the capture dropped …". If adapterDropped is non-zero, it notes how many of those came from the adapter. Zero packets still keeps the "file is kept" note. Missing statistics count as no drops.

A lossy stop should also reach the log, so the header gains a logLine(QString) signal, which the main window connects to its log. It fires only when drops are non-zero. Tests should fix the exact wording for no drops, buffer-only drops, mixed drops, and zero packets with one adapter drop. They should check that there is exactly one log line when drops occurred and none otherwise.